An attachment's depth point, the third point that sits out from the wall on one side, is worked out differently depending on whether the attachment is being created, moved, rebuilt after a wall edit, or is a dimension attachment. It can shift between those steps. It should land in the same place on every path.

Here, UpdateDimWallAttachment finds the centre along the wall from the start point at distance c. It then goes a quarter turn to one side, chosen by flipHorizontal == 1, and out by data->height. The accessory tool, the move code and UpdateWallAttachment each do their own version of this. The accessory tool starts from the depth point minus size->floatV. The move starts from the midpoint of first and second, and only for accessories. UpdateWallAttachment uses the centre with a separate accessory reach. Because these disagree, the depth point can jump. I want one helper that places the point, and one that works out the reach: height for ordinary attachments, half the wall width plus at least kLeastAccessoryDepth for accessories. Every path then calls the same pair.

For the dimension path the reach stays data->height, but the side test becomes "flip is nonzero" rather than "equals 1". I should check that flipHorizontal only ever holds 0 or 1. If the reach or distance is not finite, the point stays where it is. A test should place an attachment, move it, and rebuild the wall. The depth point should be the same each time, for both flip sides and for accessories with a small or zero offset.